Every frame, polling the bound pad goes through small helpers that are compiled out of line: the per-index XInput trigger read, the fetch of the bound pad, and the stick and hat decode. That per-call overhead lands on the hot path. We want a frame's pad poll to avoid those calls while behaving exactly as it does now.

Right now XInputReads::ReadIndex is defined in this source file. It sets the index's bit in read_, calls platform::ReadXInputTriggers, and then either marks the index answered or resets detail::xinputConfirmedFor[index] to -1. Because it is a private member called from the header-level Read path every frame, keeping it out of line costs a call per read. I'll move the body unchanged into the class definition in the header. That gives it the same behaviour, including the -1 on failure, and lets it inline. The same treatment goes to FetchAsBound and StickAndHatBits, with kHatDirections moving next to StickAndHatBits.

This file only loses the definition. GuessXInputIndex stays here as it is. The header now needs platform::ReadXInputTriggers and detail::xinputConfirmedFor declared before the class, which I should check. Tests should confirm that the read and answered bits are still set as before, and that a failed read still clears the confirmation.